Today a JSON Lines input line that repeats a key is accepted silently, and one value quietly wins. A line that holds a NUL byte is also accepted. Both should be reported as unusable, with the line number, so a user doesn't run a beam they didn't mean. Callers should also be able to read the input one line at a time, to handle long files as they arrive.

Right now the file-local ReadLine parses each non-blank line with json::parse and takes the object as the library builds it. So in {"a":1,"a":2} only one value survives and nobody is told. A NUL byte inside a line also never triggers an error of its own. I'll check for NUL first and report its 1-based column. For duplicates, I'll hook the parser's callback and keep a stack of the keys seen in each open object. That catches a repeated key at any depth and remembers the first one. After parsing, the DOM can't show duplicates, so they have to be caught during the parse.

I also want a public per-line entry, ReadJsonLine, that returns Blank, Step or Unusable and fills in the step or the error. ReadJsonLines should then probably be built on it. The header comment has to name both new rules. Tests should cover a duplicate key at top level, a duplicate in a nested object, the NUL column, and blank lines still being skipped.